The batch tool keeps its own bundle of results from a run: the design, figures, signature, hash output and key-file contents. The window tracks the same flow in separate pieces. Because each front end holds its own copy, the figures the batch tool prints can drift from what the window embeds and saves. Both should report from one shared record of the run. The text and JSON outputs should stay the same.

Today `figures_text` and `figures_json` read a `RunResult` that `run_flow` fills in. It stores the signature string, a `KeyFileContents` copy and an `EmbeddingFigures` copy next to the `Design`, and it takes the embedded one-operation ids from `design.embedded_one_operations`. The window does not use that struct. It resets `design`, `hash_engine` and `encoded_inputs` by hand. I am moving both front ends onto a single run value from the shared flow header, so these two printers have to read from it. The figures and the one-operation ids come from the embedding stage: `run.embedding.figures` and `run.embedding.constraints.one_operations`. The design and `hash_output` stay on the run itself. For the signature and the key-file contents I call `embedded_signature(run)` and `key_file_contents(run)` instead of keeping stored strings. They are derived from the run, so they cannot go stale against it. That is better than adding the old duplicate fields to the shared record.

The JSON shape must not change. The key names stay the same, the ids are still joined with ", " inside brackets (an empty list still gives "[]"), and the report and key paths are added only when `saved` is non-null. The batch tool's main and any tests that build a `RunResult` need updating. Whether `Design::embedded_one_operations` is still filled or read anywhere else needs a look. A test should check that for a fixed input the JSON and text outputs are byte-for-byte what they were. It should also check that the signature in the JSON matches the one in the text output.